The two UART encoder calibration tasks, output calibration and motor calibration, each carry their own copy of the same run state and logic. That covers the console tail, the stored samples, the live plot buffer, the drive's finished comp table, the stream pull from the UART store, fail-or-cancel handling and the wait for the table frame. The copies differ only in the table's start byte and the messages. Fixing one and forgetting the other is easy, and reset lists already have to be kept in step by hand. I want this shared behaviour defined once so both tasks stay consistent and behave exactly as they do today.

Today CalibrationOutputTask derives straight from TaskBase. It keeps its own cal_tail, frames, comp_table and live buffer, and its ResetRun clears each of them by name and then calls ResetLiveFrames. Every stream read calls uart_store()->PullStreamFrame with a null stop flag. After each sample is decoded in StoreNewOutFrame or StoreOldOutFrame, it is pushed into live and into frames by hand. At the end of the new stream the task waits for the drive's table on comp_extractor. It fails or cancels on timeout, rejects a frame shorter than CalCompTable::kSize or one not starting with 'H', copies the table bytes and appends the extractor's residual to cal_tail. CalibrationMotorTask does the same with 'I' and its own messages. Its PullStreamFrame wrapper also checks that uart_store() is not null, which the output task's direct calls do not.

The cause is duplication with nowhere shared to put it. The cal namespace already holds free helpers such as FlushTail and FailOrCancel that take a TaskBase&. But the state they touch, cal_tail and the samples, lives in each task, so the helpers can only take it piecemeal through pointers. A common base class derived from TaskBase, UartCalibrationTask, can own live, cal_tail, frames and comp_table and offer FlushCalTail, FailOrCancel, ResetSamples, Keep, Pull and TakeDriveTable. I prefer this to adding more free functions in cal. Those would need the task plus three or four out-pointers each, and the reset list would still be copied in both tasks. The live buffer accessors PullNewFrames and ResetLiveFrames move up too, so the plot code keeps calling the same names.

In this file the constructor switches to UartCalibrationTask. ResetRun calls ResetSamples first and keeps only the task's own fields: the extractors, protocol, npp, gear_ratio, err_values, real_values, refer_values and out_result. Every PullStreamFrame call becomes Pull. The two push pairs become Keep. The table wait in CollectNewStream becomes TakeDriveTable with 'H', table_timeout_ms and the same two messages, so the user-visible text does not change. Pull keeps the null stop flag on purpose: a stop is honoured only where a wait times out, so a drive still streaming is not cut off.

On edge cases, Pull adds the null-store check to the output task. A missing store now reads as a timeout and goes through FailOrCancel instead of dereferencing null, which is a small gain. TakeDriveTable must keep the order of checks: timeout first, via FailOrCancel, then the size and start-byte check, which always fails and never cancels. The residual must go to cal_tail only after a good table. Moving comp_extractor.Append(new_extractor.TakeResidual()) before the call stays here, because which extractor holds the leftover bytes differs between the tasks.

Elsewhere, the free cal::FlushTail and cal::FailOrCancel go away. Every remaining caller, probably the write-back and finish paths in both tasks, needs a look and must switch to the member versions. Both task headers need to derive from the new base and drop the moved members. The shared header now includes frame_extractor.h. Code that reads frames or comp_table from outside should still compile, since the members stay public.

A test should pin down the following. For each task, a timeout while waiting for the table gives a failed state with the old message, or a cancelled state if a stop was requested. A frame with the wrong start byte or too short fails with the sof message. A good table fills comp_table and moves the trailing bytes into cal_tail. A second run after ResetRun starts with empty frames, live, cal_tail and comp_table. Stored samples show up in both frames and the live pull.